Number handling is tangled across the code. Two different functions are both called readNumber: one is strict and reports bad input, the other quietly reads bad input as zero. The controller protocol code depends on the script-request header only to reach number helpers. The step box's 6000 µm limit is written twice. I want one shared home for these, with names that make each reader's behaviour plain.

Today request.h declares, among other things, these three. One is readNumber, which returns false for NaN, infinities, "1,5" or empty text. Another is plainNumber, which rounds without an exponent, drops trailing zeros and writes zero as "0" rather than "-0". The third is largestStep = 6000.0. PanelSettings keeps its own largestStep = 6000.0, and Protocol has a second readNumber that turns anything that is not a number into 0. protocol.cpp includes request.h, probably for these helpers, so the wire code is tied to script parsing.

I'll move plainNumber and largestStep into a small numbers.h. request.h and protocol.cpp include that instead. The strict reader becomes readDecimal and the lenient one becomes numberOrZero. Having PanelSettings include request.h would pull script parsing into the settings code, which is why I'm not doing that. Inside PanelSettings the member refers to ::largestStep, because its own name would otherwise shadow the global. All callers need their names updated: withNumber, MainWindow's position and offset reads, and the tests. The tests should keep two checks. One is the round trip, where formatNumber output has no exponent and readDecimal reads it back. The other is the "1234,5" row still giving 0.